A surface records only its bit depth and byte size today. It cannot say what its pixels actually hold: 555 versus 565 at 16 bits, the channel masks, or the shifts. Callers such as rotation have to guess from the screen depth. Each surface should carry a full description of its pixel layout, fixed when it is created, so code can branch on the surface itself.

Right now DDSurface keeps bpp_ and bytes_. bytes_ comes from a Bytes_For helper that maps 8 to 1, up to 16 to 2, 24 to 3 and anything else to 4. Nothing on the surface tells a 16-bit 555 layout from a 16-bit 565 one, or gives the channel masks. That is why Rotate_Surface_Ex keys off d.Screen_Bpp rather than the destination. I will replace both fields with one Pixel_Format member. bpp() and bytes_per_pixel() stay as accessors that read from it, so existing callers keep compiling, and I add a pixel_format() getter. I am not keeping the ints alongside the struct, because the two copies could drift apart.

The format is built by Describe_Pixel_Format from the depth and masks. The kind is decided by green_mask == 0x07E0 for 16 bits. 8-bit gets Index8 with no masks, and an unknown depth gets bytes_per_pixel 0. Every internal use of bytes_ and bpp_ in Pixel, Set_Pixel and Blt needs to go through the accessors, and Bytes_For goes away. Tests should pin each depth's kind, byte count, masks, shift and loss, including 16-bit 555 versus 565.